Several test fixtures each carry their own copy of the same setup and teardown: restart the game, create a 1280×600 world image, then destroy it and null the pointer. The copies can drift apart. The test suites should share one definition of this world-picture setup, so it can be changed in one place.

Today WorldViewTest derives straight from ::testing::Test. Its SetUp calls restartGame() and assigns game.worldImage from createImage(1280, 600). Its TearDown calls destroyImage on that image and sets game.worldImage back to nullptr. PlotCodeTest in the sprite tests does exactly the same. Keeping two copies is the problem: if the world size or the reset step changes, someone has to remember to edit both. I'll move this into a shared base fixture, WithWorldPicture, in a new world_fixture.h. WorldViewTest will inherit from it and keep only its own helper, paint, which needs game.worldImage from the base. PlotCodeTest has no members of its own, so a plain alias is enough.

The lifecycle has to match the old one exactly. The game restarts before the image is created, and the pointer is nulled after destruction so a stale image can't leak into the next test. Other fixtures with the same setup probably exist and still need a check. No new test is needed, because the existing TEST_F cases already exercise the fixture.